The About dialog test only checks the window title, the close button hint, and that BitBtn1 closes the dialog. It never checks what the dialog shows. The picture and the two caption labels (the task title and the lab work number) could go missing or break without any test failing. The test should cover them.

Right now AboutShowsTheAboutFormUntilItsButtonClosesIt uses a ScopedModalRecorder callback. The callback checks the dialog's title "About" and the close-button flag, then clicks BitBtn1 and expects the dialog to be hidden. The dialog's actual content is never checked. I want the test to pin down the image label and the two text labels by object name, and to do it before the button is clicked, while the dialog is still showing.

For the image, I check that Image1's pixmap has the size 61×54. That shows a real picture loaded, not an empty one, and it does not tie the test to exact pixel data. For the text, I check that Label3 reads "Задача о стрельбе" and Label1 reads "Лабораторная работа №6" exactly. The strings are Cyrillic, so the test source encoding has to stay UTF-8. I also need the QLabel include. findChild returning null would crash the test instead of failing it cleanly. For now I accept that, since these names should exist.